The UDP socket transport tests cover the same ground twice. One test fires 300 datagrams and checks a single response's source socket; the next sets up a second peer exchange to check that answers batch, keep order and report a failed send. A TCP test also sits through a fixed wait to show that nothing fails. I want one UDP test that proves all of this in a single exchange: every answer leaves from its request's socket, in order. The TCP test should lose the idle wait, so the suite stays short, fast and easy to read.

Today the first UDP test listens on two sockets, sends an oversized datagram, a keep-alive and 300 "burst-" requests. It checks that m_Receiver gets them in order and that exactly one "Dropped a datagram" warning is logged. Then it sends one response by hand and checks that it comes from the second socket. The second test builds an Answering receiver that replies to a fixed sink port, with the "refused" request going to 255.255.255.255. It sends 150 requests and checks the answers' order, the single sendmmsg failure and its log line. Last, it checks that the same send from the test thread raises.

Both tests drive the same path, so I fold them into one. The Answering receiver moves into the merged test and now answers by the request's Via rport, via plain send(answer). The refused request still goes explicitly to the broadcast address on port 5060. Because the answers follow the Via, they reach the peer without a sink field, and each one can be checked for the source port. receiveDatagram prefixes it, so I compare that prefix with the second listener's port for every answer, not just the first. That makes the "leaves from its request's socket, not the first one" claim much stronger than the single hand-sent response did.

150 requests are still enough for several wake-ups, since batches hold at most 64 datagrams each way. I also assert that answering.callIds() equals what was sent, which covers the old in-order check without 300 more datagrams. The oversized datagram and the keep-alive go first on the same peer. The log now holds exactly two warnings: the drop and the "Could not send 200 response: sendmmsg: Permission denied". m_Receiver no longer sees these messages, so sourceOf(0) probably no longer points at this peer. I spell the source out as "udp:127.0.0.1:" plus localPort(peer) instead.

For the "raises on another thread" case, I call answering.receive with a "refused" request directly on the test thread. That reuses the receiver's own broadcast send rather than building a second sink-and-broadcast call by hand. The IPv6 request with no socket of that family still has to raise, and setReceiver(&m_Receiver) is restored at the end. The refused request is skipped when collecting answers, so I read one fewer than sent and erase index 70 before comparing.

In the TCP connect test, the EXPECT_FALSE(waitForFailures(1, 300ms)) after the peer closes costs a fixed 300 ms every run. I drop it and move accepted.close() next to the refused and unanswered connections that follow. The comment makes clear that the failures expected there are other messages. The later assertions probably pin the failures down exactly, so a spurious failure from the close would still show up, but I should check that before relying on it.

The rest is tidying: localPort becomes a one-liner, and two short rows of the framer's case table share a line. Neither changes behaviour. The merged test should pin down several things: arrival order across wake-ups, the one drop warning for the oversized datagram, and every answer coming from the second socket in the order sent. It should also pin exactly one reported failure with its text, an exception for a send from the test thread, and an exception for an unsupported family.